The keyboard cannot move between the buttons of an alert. Enter always taps the default action, so a keyboard-only player cannot reach any other button. The player should be able to step the focus across the enabled buttons, wrapping at the ends, and Enter should tap whichever button has focus.

Today the controller answers only defaultActionIndex and cancelActionIndex. Enter is tied to the preferred or first default action, and nothing records a button the keyboard has moved to. I'll add a focused action and a way to move it. I'll keep the focus as a weak_ptr to the action, not an index, so that adding actions doesn't shift it, and a dropped action simply falls back. The focused index is the moved-to action when it is still present and enabled. Otherwise it is the default action's index when that is enabled, then the first enabled action, else npos.

moveFocus steps one enabled action in the sign of step, wrapping with a modulo that stays non-negative. It gives up after n tries, so a lone enabled action stays put. It does nothing for step 0 or when nothing is enabled. Disabled buttons are skipped. The key handling probably needs to call moveFocus and tap the focused index, which still needs a look. Tests should pin wrapping in both directions, skipping disabled actions, the fallback when the focused action gets disabled, and npos when every action is disabled.